Writing a PDF through our file sink is slow. Cairo passes the document over in a great many tiny pieces, such as one number or one operator at a time, and each piece currently becomes its own system call. We want documents written in large blocks, so that producing a long PDF no longer spends its time in the kernel. The existing guarantee must still hold: a document cut short by a full disk must never be reported as written, whether the failure happens during writing or only shows up at the end.

Today FileSink::Write loops over ::write on the descriptor until every byte of Cairo's piece has gone, retries on EINTR, and sets failed_ on any write that fails or writes nothing. Finish then calls fsync, ignoring EINVAL, and close, and reports failed_. That is correct but costs one syscall per piece, and Cairo's pieces are tiny. I'll keep a byte vector in the sink, reserved at a 64 KiB block, and move the write loop into a private Flush. Write appends to the buffer. It flushes first if the new piece would push the buffer past the block, and again once the buffer reaches the block, so a piece larger than the block is written straight out after the old contents. Flush always clears the buffer and returns !failed_. Finish must call Flush before fsync, otherwise the tail never lands. I considered wrapping the fd in stdio, but explicit buffering keeps error tracking under our control rather than hidden in fclose.

Edge cases: a write after a failure should return CAIRO_STATUS_WRITE_ERROR at once. A short document on a full disk fails only in Finish's flush, and that must still make Finish report false. The header comment should say why pieces are gathered.

Tests: one pushes 20000 small numbered pieces, then a 200000-byte piece that is larger than the buffer, then a short trailer that stays in the buffer until Finish. It checks that the file matches the concatenation exactly, and that a file created beforehand gets truncated. Another uses /dev/full. A tiny write followed by Finish must return false. A 300000-byte write must fail immediately with CAIRO_STATUS_WRITE_ERROR, after which Ok() is false and Finish is false.